The file destination of the speech component can only write 16-bit PCM WAV. Scripts using kalotalk-say want compressed output (Opus, Ogg Vorbis, FLAC) written directly, without a WAV file in between. They also want subtitles (SRT, LRC) timed exactly like a file, even when no audio file is wanted. For that, the destination needs to be created for a given file format, including one that writes nothing and only counts the audio. It must also report how many milliseconds of audio it has written. WAV output must behave exactly as it does today.

Today AudioFile owns a raw FILE* and does all the WAV work itself. Set opens the file and writes a 44-byte header from WavHeader. The write path checks dataBytes_ against WavDataLimit(), converts samples to little-endian, and fwrites. completeLocked seeks back to rewrite the RIFF size, the rate fields and the data size, then flushes. That completion runs after a stopped text, at the end of each text, and on Flush. Because the format is woven through Set, the write path and completion, there is no place to put a second format.

I want AudioFile to keep what is common: pacing, the writer thread, notifications, the mutex, the error state and the sample limit check. The format-specific work moves behind an AudioFileWriter interface with open, isOpen, write, sampleLimit, finishText, flush and close. WavWriter gets the old header and rewrite code almost unchanged. The compressed formats come from CreateEncodedFileWriter, chosen in the constructor from the new AudioFileFormat. I could instead branch on the format inside AudioFile, but the lifecycles differ too much for that. A WAV file is completed repeatedly by rewriting its header. A compressed stream is finalised once, when a text ends or is stopped, and cannot grow afterwards. That is why finishText is separate from flush: for WAV it just flushes, while an encoder will probably close itself there.

The accounting moves from bytes to samples. samplesWritten_ replaces dataBytes_, and sampleLimit() returns a count of samples; for WAV that is the old even byte limit divided by two. A negative limit means no limit, so encoders need not invent one. Keeping samples also gives WrittenMs directly as samplesWritten_ * 1000 / sampleRate_, which the subtitle code needs in order to time its cues against the audio. The None format allows an empty file name and still counts samples.

The sample rate needs care. Set can happen before Attach learns the engine's rate, and it opens the file with the default 22050. For WAV this never mattered, because the rate fields were rewritten at completion. An encoder, however, fixes its rate when it opens. So in Attach, if the rate differs and the file is open but still empty, I close it and reopen it at the right rate. If the reopen fails, I keep the error and clear hasFile_. Flush also changes meaning. hasFile_ records that the last Set succeeded. If the writer has already closed itself at the end of a text, Flush returns true, because the file is complete. A failed write makes Flush return false. Error handling moves into the writers, which report their messages through a QString. The "no file" notification becomes format-neutral: "No file is set for the audio".

Other code has to follow. The header declares the format enum, WrittenMs and Format, and CreateAudioFile takes a format that defaults to Wav. The say tool picks the file suffix from the -o name and sets the speech component's FileFormat. Whatever builds the destination from that setting, and CreateEncodedFileWriter itself, still need a look.

Tests should confirm that WAV files are byte-identical to before, both after a text ends and after a Flush. A lowered WavDataLimit should still truncate to the exact sample count and report Full. A destination Set before Attach should reopen at the engine's rate, and only while it is empty. After a compressed text ends, Flush should return true, and further writes should report no file until the next Set. The None format should accept an empty name and report WrittenMs correctly. A failed finish should post an error.